When a project path containing blanks is passed on the command line without quotes, only its first word reaches the program's start-up environment. The project path handed to the main window should be the full rejoined path from the start, not something the window's timer reassembles later.

Today `main` sets `environment.CommandLineProject` from `argv[1]` alone. The main form's `Timer1Timer` makes up for this. When `QCoreApplication::arguments()` has more than two entries and the second equals that first word, it gathers all arguments after the program name and runs them through `CommandLinePath`. The path is therefore fixed in the wrong place. Anything else that reads `CommandLineProject` sees a truncated path, and the form has to guess whether the environment value was split.

I want to build the full argument list once in `main`, from `argv + 1` to `argv + argc`, and pass it to `CommandLinePath`, which comes from `app/project_binding.h`. The timer then only reads `env_.CommandLineProject`, and the form no longer needs that include. With no arguments the vector is empty, so `CommandLinePath` must return an empty string there, as the old `QString()` did. That needs a look. A test should pin down three cases: a split path is rejoined, a single argument is unchanged, and no arguments gives an empty project path.